Cleans and restores today pick up the engine-wide cancel flag and progress observer that scans use. So one caller's cancel or observer can reach another's clean or restore, and callers must set up and reset shared state around each call. Each clean and restore should carry its own cancellation and progress reporting, while scans keep today's behaviour.

Right now `clean_selected` and `restore_backup` take only their input. They forward `start_cancellable()` and `progress_observer()` to the free functions, which means they read the engine's shared cancel flag and its single observer pointer. Tests show what that costs. They must call `set_progress_observer`, `request_cancel`, and `clear_cancel_request`, and reset the observer to null. One cleaning test even needs a `clear_cancel_request` between rounds because the previous round's request would otherwise stay in effect. The GUI workers wrap these calls in an `observed` helper, which probably wires up the shared observer too.

The free functions already accept a stop token and an observer pointer. So I'll have the member functions take a `std::stop_token` and a `ProgressObserver*` and pass them straight through, both defaulting to none. Scans still use the shared flag, because they signal cancellation by throwing `OperationCancelled`.

The header comments need updating so that `request_cancel` describes scans only. The clean and restore workers should pass their own stop token and `this`. The CLI clean should pass its watch's token and observer. The tests should build a `std::stop_source`, request the stop from inside the observer, and assert that `cancelled` is set and that only the files done before the stop were done.